Reading a deflate-compressed stream in small pieces sometimes fails near the end of the data. The last call reports the compressed data as truncated even though the data is complete. Whether it fails depends on where the final compressed byte falls in the bit layout, so it hits some entries and not others. Every decompressed byte must reach the caller whatever the read size, and only real truncation may be reported as an error. The error-text tests also need updating. A new memory-limit error now uses the code they probe as "unknown", and its text must be covered.

In the deflate layer's Read today, the loop checks whether `stream_.avail_in` is zero. If the input has also ended, it returns `MZ_DATA_ERROR` at once, before inflate is called again. That assumes an empty input buffer with no finished stream means the data stopped early. It doesn't. When the caller asks for 1, 2 or 3 bytes, inflate can take the last compressed byte and still hold decoded output it could not write, such as the remainder of a long match copy. The next small read finds no input and fails, even though the bytes sit inside zlib waiting to be drained.

The stream code itself needs the fix, and it goes in this loop. A refill is attempted only while the input has not ended, and inflate is called either way. Truncation is declared only when inflate makes no progress: `avail_in` and `avail_out` stay the same and the input has ended. `Z_BUF_ERROR` becomes an ordinary "no progress" result rather than a special case. Other codes still map to `MZ_MEM_ERROR` or `MZ_DATA_ERROR`. I prefer this over querying zlib for pending output or enlarging an internal output buffer. The progress check uses only the fields the loop already tracks, and it keeps one rule for every read size.

The edge cases matter. Real truncation must still be an error: once the input is gone and inflate can neither consume nor produce, the same check fires. The existing TruncatedCompressedDataIsAnError test should keep guarding that. A zero-progress call while input remains cannot loop forever, because the refill runs on the next pass. A finished stream still sets `finished_` and ends the loop as before.

For the test, the failure depends on bit layout, so one sample is not enough. I'll generate a few hundred short texts from a seeded `std::mt19937`, varying the length and the size of the alphabet so that matches of different lengths occur. Each text is compressed with raw deflate (window bits -15) through zlib directly, which needs `<zlib.h>` in the test. Each result is read through a `DeflateStream` over a `MemStream` with read sizes 1, 2, 3 and 7. `MZ_STREAM_PROP_TOTAL_IN_MAX` is set to the compressed size, which probably makes the end of input register exactly at the last byte, the case that breaks. The test should pin down that the loop ends with 0, not an error, and that the collected content equals the plain text. Failures should report the text index and read size.

Separately, `MZ_MEMORY_LIMIT_ERROR` takes -119, the value the ErrorTexts test currently uses as an unknown code. That probe moves to -120. The test also gains the new code with its exact text, "Memory limit error: decompressing needs more memory than allowed", so the text function and the constant are checked together.